The card effect tests currently compare effects in narrow ways, but nothing checks, card by card, exactly which resource, income, tower, burn or ward values each deterministic card changes, and by how much, when played by either side. A wrong amount, a wrong target side, or a side effect on an unrelated value could slip through unnoticed. I want one test that covers every card without a random component and pins its full expected outcome for both the player and the enemy, so regressions in any card's numbers or targeting fail loudly and name the card.

The test file already has a fixture with helpers: Spread() builds a starting GameState with values spread out, ApplyCardEffect applies a card for a given SideId, and ExpectSameSides compares two states field by field, including the paired income fields, tagging each failure with the card number. SideOf maps a SideId to a Side of pointers-to-member, and Opponent gives the other SideId. What is missing is a complete statement of what each deterministic card should do. Without it, a card that hits the wrong side or applies a wrong amount only gets caught if some narrower test happens to touch it.

I want the expectations to be data, not code. Writing one TEST per card, or a long run of EXPECT_EQ calls, would repeat the same apply-and-compare steps about sixty times and bury the numbers. Instead I keep a table of card number against a short change string. Each token starts with "o" for the side playing the card or "x" for the other side, then a value code, then +, - or =, then an amount. So "xR-1 xRR-3" for card 3 reads at a glance, and the table skips card numbers that have random parts, such as 25, 29, 43, 53, 62, 65 and 67.

The test loop is simple. For each card and for both Player and Enemy as the player, I take Spread(), copy it as the expected state, apply the card to the actual state, then walk the tokens with an istringstream and edit the expected copy. To parse a token I look for the first of "+-=". The first character picks the side, and the text between the first character and the operator is the code. I resolve the code through a small table that maps names like "T", "BR", "YI", "Bu" and "W" to StateValue fields on Side. The expected state's member is reached through that pointer, and I either set it to the amount or add or subtract it. Finally ExpectSameSides compares the states, which also catches any change the card makes that the string leaves out.

A few edge cases matter. Codes overlap in prefix ("B", "BR", "BI", "Bu"), so I match the whole code with equality, not by prefix. That is why I split at the operator rather than reading one character at a time. An unknown code should fail loudly, so the lookup calls ADD_FAILURE with the code and falls back to Tower so the test keeps running. The "=" form covers cards that set a value outright, such as ward becoming 1 or resources dropping to 0. Tokens are applied in order, which matters only if a string names the same value twice. Spread() probably gives values big enough that subtractions don't clamp at zero, but that is worth checking for the large tower hits like -80. If any hit clamps, the expected value has to show it.

I need sstream for istringstream. Nothing else in the test file has to change, though the expected numbers must match the card definitions, so any card whose number or target disagrees will show up as a bug to fix in the card code, not in the table.

The test pins down, for every card without random parts and for both sides as the player, the exact set of changed values and their new levels. It also checks that nothing else moves, since the whole-state comparison catches any stray change.